When the simple-test window sends its stop frame, because the unit tripped on over-temperature or because the operator pressed Stop, the oscillatory (dynamic) panel does not notice. Its own clock goes on, and a running frequency sweep can still send its next point to a unit that should be standing still. After a trip, a single-frequency run also still looks as if it is running. After any stop, the panel should show itself stopped, with its timer off and both start buttons back to unchecked "Start", and it should send nothing more. Its buttons must still start the unit again.

Today frmSimpleTest and the frmDynamic panel each keep their own idea of whether the unit is running. The window's Timer1 watches the status frames and sends the stop frame, a 0x04 followed by a carriage return, on an over-temperature trip. cmdStop sends the same frame. frmDynamic has its own Timer1 that steps a sweep through its points, along with the cmdStart_Stop and cmdStart_Stop2 buttons and UnitOscillating(). Nothing tells the panel that the window stopped the unit, so its state is stale. Worse, the next Tick of its clock can push another sweep point after the stop frame.

The window already has hook members set in its constructor, such as showReply and maxPressure, so the natural fix is one more: endOthers. It calls Dynamic->UnitStopped() when the panel exists. The window's stop path probably needs to call endOthers wherever it sends the stop frame, both on a trip and on cmdStop. I still need to check that both paths go through one place. frmDynamic then needs UnitStopped(). It should clear the oscillating state, disable Timer1, and uncheck both buttons and reset their text to "Start", all without sending anything, since the window has already sent the stop. The other option is to have the panel poll the window's state on each Tick. That leaves a window in which a point can still go out, and it couples the panel to the window's internals, so I prefer the push.

There are edge cases. Dynamic may be null if the panel was never opened, which the null check covers. UnitStopped must not send a second stop frame, so the unit sees exactly one. A Stop while the panel is idle should be harmless. After the reset, clicking cmdStart_Stop must still send the oscillation command, and a second click must send its stop. This means the panel's toggle state has to agree with the buttons' checked state after the reset.

The test runs three cases: a sweep ended by a trip, a sweep ended by Stop, and a single frequency ended by a trip. For the sweep it ticks the panel's clock five times with an interval of 5, so three frames are in before the stop: the start, the off frame, and the second point. For the single frequency it is one frame. A trip is driven with runOverTemperature and status frames, ticking the window's timer until the "Temperature too high, test will be stopped " dialog appears.

In each case the test checks four things. The next frame is exactly the stop frame. The panel reports not oscillating with its timer off, and both buttons are unchecked and read "Start". Twenty-five ticks of both clocks produce no further frame. Finally, the panel's button still restarts the unit with osc::kOscillationCode and stops it again.